Tests have no reliable way to catch an organize run at two points: just after a batch of moves has been recorded in the restore journal, and once the run has made its last move. Without those moments, stopping or crashing a run mid-way can't be exercised deterministically, so journal recovery goes unverified.

The move code already exposes a step hook for tests. It fires "placed" once a copy is in place and "remove" before each source entry is removed. Those steps are private to the move internals, so RunOrganize has no way to signal its own milestones. It writes the journal entry announcing a batch and then loops over the plan, and after the loop it reports progress. A test that wants to interrupt right after the journal write, or right after the last move, has only timing to go on. That is flaky.

I'd rather expose a small public ReachStep(step, path) that forwards to the existing Step machinery than add a second hook type. That keeps one seam for tests to install. In RunOrganize I call it with "announced" and the encoded journal path right after a successful journal write. I call "ran" after the move loop, passing targetBytes. RunRestore gets "ran" with an empty path, so both run kinds share the step name. The header comment on StepHook needs updating to describe the new steps. Tests should pin down a few things: "announced" fires only when the journal write succeeds, because the failure path breaks out before reaching it. It carries the journal path. And "ran" fires even when a stop ends the loop early.